The side-window tests spend most of their time building a fresh main window for checks that belong to one story. "New from this job" repeats setup the history test has already done, the foot-limit and pair-choice checks each open the Moves window, and the Tab-order check re-opens the Feet window the soft-foot test already has open. The file also carries an unused include, a one-off helper and wordy modal and history-database setup. I want fewer, longer scenarios that carry state forward and read as a user's session, with every check they make today still made.

Today the file has seven test slots, and each starts its own MainWindowUnderTest. The history test types a machine, records stages, opens Machine History through Ctrl+H, opens a record as a new unsaved job and checks that nothing was saved. A separate slot then builds a new window, types "Fan 7" and 33, and presses Ctrl+Shift+N. In the same way, the foot-limit test and the pair-choice test each open frmMoves through the openMoves helper, and tabWalksFootByFoot shows the Feet window by hand although the soft-foot test has just opened it from mnuFeet. The ProjectFile include serves nothing. recorded() fills a HistoryLocation field by field, and the modal handler wraps its body in onModal plus ScriptedDialogs::runShown.

The cause is plain duplication: each behaviour got its own slot even where the previous test ends in exactly the state the next one needs. I can merge them without losing coverage because the later checks do not depend on a clean start, only on a known one. After the history test opens the record, the session is changed and the machine field holds what the record had, so "new from this job" can go on from there. What it keeps is the machine text exactly as typed, leading and trailing spaces included ("  P-101 "). That is stronger than the "Fan 7" case, since it shows the machine name is not trimmed on the way through.

There is one catch in continuing after a modal: once the history window closes, focus and the active window may not be where the shortcut expects. So I make sure txtMachine has focus in the active window with focusInActiveWindow before pressing Ctrl+Shift+N, rather than hoping the key reaches the frame. I also rename the saved file variable to `fresh` so it does not clash with `next`, the file the history path must not create. In the same spirit, the limit checks go at the top of the pair-choice test. Undo there brings ReservedText back to having no "CorvaneMoves" and the session back to unchanged, which is exactly the default job the pair checks start from, with 12.50 UP on row 1. The Tab walk moves into the end of the soft-foot test, where the Feet window is already active. Its expected names become a plain list of literals, converted with QString::fromLatin1 when compared.

With its only two callers gone, openMoves is inlined: click cmdMoves, find frmMoves, then check it was found and wait for it to be exposed in one QVERIFY. For the modal I switch to the dialogs' driveModals, which probably does the onModal and runShown wrapping itself; I need to confirm it records the dialog in modalDialogs the same way, because the test still compares that list to MachineHistoryWindow. HistoryDb::open takes a brace-initialised HistoryLocation of Kind::Sqlite, the file and an empty QUrl. I should check that Sqlite is the kind the old default-constructed location meant, or the recorded() helper would read a different store.

The risk of merging is that an early failure hides later checks, and that one scenario leaks state into the next. I accept the first as the price of a shorter run. For the second I rely on what the test already asserts at each seam: session unchanged after undo, and the machine text after opening a record. The comments get rewritten so each merged test says everything it covers, and the slot names grow to match, for example aLimitIsOneEditAndChoosingAPairTicksItsFeetAndDrawsTheTarget.

Every assertion that exists today must still run. That covers the limit's shim of 15, the "no: foot 3 must go down" message, the refused "lots" with an empty cell and a problem label, the undo, the pair and target line, the readings cleared to 0, and the saved new file with the session unchanged. The Tab sequence through Foot 1 shims, Foot 2 left lift and Foot 2 left kind must stay exact.